The clique benchmark is supposed to measure what the unweighted solver adapter runs, but each of them has its own hand-written copy of the search sequence: construction, set-up, run, the solution checks and tear-down, with the run-record timers and console lines around them. The copies have already drifted. The adapter re-implements the tear-down checks without exiting, and the benchmark sets things up differently. One routine should drive a search for both callers, so that benchmark numbers reflect the pipeline. An inconsistent search must still give a failure rather than end the host process.

Today `DefaultCliqueSolver::solve` opens the run record `info` inline: it resets the preproc and search info, then sets name, N, M, the limits, AMTS, ALG and SORTING. It then constructs a `CliqueXRD<GraphT, 320>`, times PARSE and PREPROC, and logs "SETUP FINISHED" and "RUNNING CLQ". If set-up returned -1 it logs the error and fails. If set-up returned 0 it times SEARCH and INCUMBENT, runs the search, and checks soundness through the local `solutionPassesChecks`. That helper is a copy of the checks inside `Clique::tear_down` with the process exit taken out. It then calls `tear_down(false)`, fills steps and w, and decodes the clique. The benchmark does nearly the same sequence by hand, with its own record setup and parameter mapping.

The root problem is duplication, and the check logic is the worst of it. Two copies of the three "bizarre" tests exist: one in `tear_down` that exits the process, and one in the adapter that returns false. So I first pull the checks out of `tear_down` into a const `check_solution()` on `Clique` that logs the same level-0 lines and returns false. `tear_down(check)` then becomes "exit if check and not check_solution". The adapter's private copy can go, along with its `qfunc` include.

Next, a header-only `drive_search<Search>(g, param, callback)` in a new clique drive header holds the construct, set-up, run, check and tear-down sequence against `all_info`. It returns a small result carrying status (OK, TIME_OUT, FAILED), the decoded clique, steps and search seconds. I would rather not make the benchmark call the adapter itself. The benchmark wants raw algorithm numbers of 1000 and above, its own output line and its seconds, and the adapter also brings verbose printing and log-file appends. The shared part is the run itself, so that is what gets factored out. Opening the record stays with the caller, and I put the adapter's version in `openRunRecord` so the benchmark can probably reuse it through the pipeline's parameters.

Edge cases to keep exactly. Set-up status -1 fails. A nonzero set-up status other than -1 means set-up solved it, and that only fails if the solution set is empty, with the same "bizarre empty" line. In that case seconds stays 0. A search with `search_failed` set skips `check_solution` (short-circuit) but still gets torn down before FAILED is returned. Steps are recorded on a failed search too. `info.steps` and `info.w` are written only on success, as today. The time-out status comes from `info.time_out`, which the adapter previously read directly. Now it reads the returned status, which is derived from the same flag.

Other changes. The benchmark must switch to the driver and to the pipeline's parameter mapping. Its default time limit moves to infinity. Any other caller of `tear_down(true)` keeps its exiting behaviour, and the `Clique` header needs the new declaration. I should check that every `Search` passed in exposes `search_failed`, `callback_t`, `res` and `decode`.

Tests should pin down the following. A consistent search returns OK with a clique that, decoded, is a clique of the caller's graph. Set-up -1 gives FAILED without exiting. An injected inconsistency (`search_failed`, or a wrong-size or non-clique solution) gives FAILED with the matching level-0 line and the process still alive. A time limit that is hit gives TimeOut from `solve`. The adapter and benchmark report the same w and steps for the same graph and settings.